Several C++ sources, including the auto-detect wizard test, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter therefore produces unrelated whitespace churn. Bring these files into line with the formatter's output so that later changes stay clean and format checks pass.

In the AutoDetectTest case that checks the buttons of step zero, the `row` vector initializer wraps after `btnNext`, leaving `btnFinished` and `btnCancel` on the continuation line. The formatter, probably with a column limit of about 120, packs `btnFinished` onto the first line and moves only `btnCancel` down. The dialog sources have similar mismatches. The `ui::SetDialogButtons` calls in TfrmInput and TfrmWeekDay are broken onto a new line after the opening parenthesis. The range-for over the `std::initializer_list` in `UpdatePeriodControls` is broken after the colon.

I will take the formatter's output exactly rather than hand-tuning each spot. Anything else would keep coming back on the next format run. Only whitespace changes, so the button order, the 73×25 size checks and the enable loop behave exactly as before. No new test is needed: the existing tests should pass unchanged. A clean format-check run over the affected files confirms the job is done.